The place-entry dialog, which asks for a city and a street and can offer a symbol button, shows its texts only in German. That covers the window title, the heading, the symbol tooltip and the field labels. They are built straight from UTF-8 literals, so a translated UI still shows this dialog in German. These strings need to go through the application's translation lookup, the same as the dialogs around it, so that users running another language see them translated.

COrtDlg already calls SetTextSource with ctx.shell.localization and runs InitDialog. Its visible texts do not use that source. "Ort eingeben", "Ort angeben", "Symbol wählen", "Ort:" and "Strasse:" are all passed through QString::fromUtf8, so they are fixed German at runtime. The sibling dialogs (CStandortDlg, CZeitraum2EditDlg, CSymbolDlg, CStandardEditDlg) are being moved to the dialog's Tr helper in the same way, so I'm doing the same here rather than adding a different mechanism. I'll wrap each literal in Tr and keep the German text as the lookup key. For the heading I keep the "<h1><blue>" markup outside the translatable text and concatenate it with Tr("Ort angeben"). That way translators see only plain text and can't break the CHtmlTextCtrl formatting. Tr("Symbol wählen") is also the title key in CSymbolDlg, so the tooltip and that dialog share one translation entry.

Tr presumably returns the German key unchanged when no translation exists. If so, behaviour with German strings stays as it is, but I should confirm that fallback. I also need to make sure the translation catalogue has entries for these keys, including the umlaut in "Symbol wählen", so the lookup matches. A test should open the dialog with a test localization source and check that the title, heading text, tooltip and both form labels come out translated. With no translation present, the test should check they still read in German.